Rendering code is tangled into the wrong layers. The mesh data type draws itself with OpenGL, so every modifier, terrain routine or benchmark that only wants triangles also takes on GL. Camera, viewport, GL view, scene drawing and error box sit under the editor even though none of them is editor-specific. Project document, contact lighting and error types are also misplaced. I want plain data (mesh, errors) in a GL-free base layer and GL drawing in a rendering layer, with the document and scene code in their own places. Rendered output and test expectations should not change.

Right now `TMeshData` has member methods `DrawFaces`, `DrawEdges` and `DrawVertices` that issue immediate-mode GL calls, and they are reached through `scene/uMesh.h`. That header is included by the modifiers, terrain code and the draw and contact-lighting benchmarks, which only need vertex and face data. Also, `uCamera`, `uViewport`, `uSceneDraw`, `uMeshDrawCache`, `uGLView` and `uErrorBox` live under `editor/` even though they are the viewport rendering machinery. Because of this, the layering cannot be enforced: data code depends on GL, and rendering depends on the editor's location.

My plan is to move the plain data into `base/` (`uMesh.h`, `uErrors.h`) and the GL pieces into `render/`. The project document goes to `document/`, and contact lighting, which is a computation over the scene, goes to `scene/`. The immediate drawing can't stay a mesh method once the mesh lives in a GL-free layer. So I'll turn it into free functions in a render-side header, `render/uMeshDraw.h`, each taking the mesh by const reference. A const reference still accepts temporaries, so the draw test's `DrawMeshFaces(FourTriangles({0, 0}))` keeps working. I could instead keep the methods and guard GL with a compile switch, but then `base/` would still depend on GL in some builds, which defeats the point.

In the GL view test, the include block becomes `render/uCamera.h`, `render/uMeshDrawCache.h`, `render/uSceneDraw.h`, `render/uViewport.h` and `render/uMeshDraw.h`. Each `mesh.DrawFaces()` call becomes `DrawMeshFaces(mesh)`. The later block that pulls in the main window becomes `scene/uContactLighting.h`, `render/uErrorBox.h`, `render/uGLView.h` and `base/uErrors.h`. The test still sets `TextureBindHook`, so the hook probably has to be declared somewhere that `uMeshDraw.h` or `gl_test_support.h` exposes. I still need to check where it ends up.

Beyond this test, the same include rewrites go through main form, picking, transform tool, tool bar, file commands, program entry, the modifiers, the benchmarks and the test helpers. Main form and the frame-loop test need the new drawing header because they draw meshes directly. I also need to update the build files: source lists, library targets and dependency edges, so that `base/` links no GL. I also have to look for any remaining callers of the old member methods, because they will fail to compile, which helps me find them.

The behaviour must stay identical, and the existing tests already pin that down. Vertex-array drawing through `TMeshDrawCache` must still match immediate drawing in every polygon mode. The colour override must match recoloured vertices and leave the mesh untouched. Per-paint triangle lists must follow the mesh. Texture binds must still happen only on change and end with an unbind, and broken faces must leave GL balanced. Only the call form changes, so every pixel comparison and every bind sequence should stay exactly as before.